Every exporter (rib DXF, rib SVG, template PDF, calibration PDF) carries its own private copy of the same helper that builds "Cannot write <path>: <reason>" messages. The PDF writers also repeat the same buffer, painter and atomic-save boilerplate. The copies can drift apart, so users could get error messages worded differently from one export to another. The wanted result is one shared definition of the message and no duplicated write plumbing, with behaviour and wording staying as they are today.

Right now the rib DXF writer has an anonymous-namespace `fail(path, reason, error)`. It fills `*error` with "Cannot write %1: %2", using the native form of the path, and returns false. Byte-for-byte copies of it live in the SVG, template and calibration writers, and each file pulls in QDir only for `toNativeSeparators`. All four copies are the same today, so nothing is broken yet. The duplication is the risk: fixing the wording in one file would leave the others behind.

I'll move the helper into the existing file-error text module as `CannotWrite` and keep the same signature and format string. Each writer then drops its local copy and its QDir include. The QDir include moves into that module. I considered a header-only inline function, but putting it next to the other error-text helpers such as `FileTypeProblem` keeps all message wording in one place. In the DXF writer the change is mechanical: every early return keeps its own reason text. That covers the missing outline, an invalid scratch dir, the temp file failing to create or open, the missing EOF marker, and the atomic-write reason. The PDF writers also need a shared painted-PDF routine, which I'll handle separately there.

The null-error case still has to return false without writing anything. The unit tests should pin down the exact message for one failure, such as a rib with fewer than three outline points. They should check that the path appears with native separators and that the reason follows the colon. This is the same across exporters.